Duplicate detection treats two games as the same when their stored move data matches byte for byte. Move data is counted from each game's own start, so a game set up from a position (even the normal initial placement at a later move number) can produce the same bytes as an ordinary game. Today these get reported as pairs by rkverify -d, and -D may drop one. Set-up games should never be paired, while ordinary games still pair as before.

The duplicate check, probably shared by rkverify -d and the -D selection, compares move data bytes and prefixes to classify pairs as m<, m= or m>. Because those bytes encode choices relative to the game's starting position rather than absolute moves, equal bytes say nothing about equal games once a game has its own set-up position. The nasty case is a setup FEN with the standard placement but move number 30: the move choices are identical, so the bytes match an ordinary game exactly, yet the game is not the same. I could try to compare start positions along with the bytes, but deciding which set-up positions are really equal (move numbers, counters) gets fiddly. The simpler rule I'm adopting is to leave any game with a set-up position out of pairing entirely, including against other set-up games. Both tools have to apply it identically, since the existing test checks that -D removes exactly the poorer side of each pair rkverify reports.

The test builds five games: 1 and 2 share "h2h4 e7e5", 3 and 4 share that plus "a2a3", 5 is just "h2h4", with 2 and 3 given the move-30 setup. Only 1, 4 and 5 should pair (1/4 m<, 1/5 m=, 4/5 m>), and 2 and 3 must not pair with each other either. -D should keep 2, 3 and 4; -D -x should give 1 and 5.